Flushing a serial link can report that everything is written while requests are still waiting for the writer. The writer reports an empty queue once when it starts. If that report is delivered only after frames have been queued, it is taken as the end of those frames. A tool then closes the line with its request never written. Today this is avoided only by waiting at open or by tests sleeping briefly first. Flush should succeed only when every queued frame has actually reached the line, however late the start report arrives.

SerialLink tracks completion with a single flag, writesQueued_. The OnSendDataEmpty handler clears it, and Open sets it and then calls Flush(kWriterStartMs) to swallow the writer's start-up report. Flush returns as soon as the flag is false. The flag cannot tell which empty-queue report it is looking at. If the start report sits in the notification queue until after Transmit has queued frames, DeliverPending clears the flag and Flush claims success with the data still unwritten. The wait inside Open only narrows that window, and it costs up to a second on every open.

I would stop trusting the notification's content at all. I'll give TComm a WritesPending() that asks the write queue how many requests are still unwritten, and have Flush loop on that count reaching zero. The empty-queue callback becomes a no-op that only serves to wake the wait. With that, Open no longer needs to set the flag or wait for the writer, so kWriterStartMs goes away. The close and hang-up exits stay, but Flush now returns whether the count is zero rather than the old flag. Separately, Open now passes the error code through to LinkError. The site-fault test's qWait that covered the start report can also go.

The test builds a SerialLink on a TComm whose queue it drives itself. It waits for the start report to be pending but does not deliver it, then queues 16 blocks of 0xFFFF bytes, far more than a pty holds unread. A short Flush must fail. Then a reader drains the far end, and a long Flush must succeed and every byte must arrive.